Installing or adding a printer whose port is a file with a relative path, such as file:here.prn, stores that path as it was typed. The despooler writes jobs from its own working directory, so the output lands somewhere unexpected. Relative file ports should resolve against the directory where the command was run.

Right now RunInstall passes a.port straight into options.port unless it is "sim". Add keeps the port exactly as given too. So file:here.prn goes into the store as a relative path. When the despooler later opens that path, it resolves it against its own working directory, not the user's. I want one helper, declared beside PortProblem, that makes the path after the port kind absolute. It should use std::filesystem::absolute and lexically_normal. Socket ports and strings with no recognised kind pass through unchanged, and so do paths that already start with "/".

Both install and Add have to call it before PortProblem runs, so the check sees the final path. Add therefore takes AddOptions by value. The test runs install from the working directory h with file:here.prn. It then checks that "printer list", run without that directory, shows file: followed by h + "/here.prn" for the printer Here.